A multi-line item cannot be sketched on. Through the scene's menu, a user can start sketching on the selected object's Image Map, Kelpa Map or Bump Map. For a multi-line item, nothing then changes. The painted image does not appear on the model. Painting the Kelpa Map does not move the surface. The window caption still reads "Edit <type>". Cancelling the sub-selection neither saves nor ends the sketch.

Wanted: a multi-line item should take part in painting as other editable objects do. While sketching, it should show the image being painted in place of that map, including the mirrored half of a symmetrical item. The caption should name the map being sketched. The Kelpa Map's displacement should reshape the mesh. Cancelling should save and release the image. Copying an item should not carry over paint state.

At present, `MultiLineItem::Render` passes the incoming `ObjectPass` straight to its draw lambda, and a mirrored copy of it for the symmetrical half. `GetCaption` knows only the selected curve's caption and the "Edit " fallback. `Rebuild` restores vertices and optionally smooths them. It regenerates the mesh only when smoothing moved the vertices, that is when property 1 is at least 0.01. `CancelSubSelection` only deals with the curve selection. None of this consults the item's paint state, `paint_`, so the scene's SketchOnMap, SavePaintedImage and CancelPainting operations have no visible effect on this item type.

In `Render`, I build one `painted` copy of the pass up front. While `paint_.Painting()` holds, it takes `paint_.ReplacementTexture()` and `paint_.BumpTexture()`. It also turns `bump` on whenever a bump texture is present, and otherwise keeps it as it came in. Both the mirrored half and the main draw then derive from `painted`, so the mirror cannot fall out of step. Swapping the textures in the pass is simpler than changing the surface's texture indices. It leaves the saved map untouched until the user actually saves.

For the caption, a selected curve still wins. Otherwise, while painting, the caption comes from a small table indexed by `paint_.Active()`, with the entries "Sketch on Image Map", "Sketch on Kelpa Map" and "Sketch on Bump Map". That indexing assumes `Active()` is only ever 0–2 here. That is worth checking, since the paint box itself knows nine map kinds. In `Rebuild`, I call `surface_->ApplyDisplacement(paint_.DisplacementTexture())` after the vertices are restored and before smoothing. I record it with a step labelled "ApplyKelpaMapping", and I regenerate the mesh if either displacement or smoothing moved the vertices. I update the comment about normals to match. I expect `ApplyDisplacement` to return false when there is no displacement texture, so an unpainted item still skips mesh regeneration. I need to confirm that.

`CancelSubSelection` gets painting first. If painting is active, it saves the image and releases it only when the save succeeds, so a failed save keeps the work. It returns false so the caller does not treat the item as deselected. Curve deselection stays as it is. `CopyFrom` clears `paint_` so a copy never shares a live paint session with its source. I still need to confirm that `EditItem` declares these paint hooks and that `paint_` is a member of this class.

Tests should pin down several things. The caption should follow curve selection first, then the active map kind. Render should pass the replacement and bump textures only while painting, and to the mirrored half as well. Rebuild should regenerate the mesh when a displacement is applied even with smoothing under 0.01. Cancel should keep painting if the save fails and release it if the save succeeds. A copied item should not be painting.